The end-to-end tests can only run the native POSIX build of the tool. We also need them to run the Windows build under Wine, chosen through the MAVO_E2E_TOOL environment variable. The same suite should then check that build too, except for the behaviour that only POSIX has. Today the Windows build's behaviour on a real command line goes untested.

The test helper header declares the harness: RunSettings with drop_root and limits, PtyAction for the terminal, and TempDir, which launches the tool. Today the launch always execs TOOL_BINARY directly. I want MAVO_E2E_TOOL to supply the launcher and program as words, for example "wine build-windows/mavoscan.exe". Tests then need a single predicate, WindowsTool(), that is true when the last word ends in ".exe". With it, a test can skip or adjust what Windows cannot show: links, FIFOs, permissions, signals, resource limits and preloaded libraries. I prefer one predicate to scattering environment checks through the tests.

In the header, I document the predicate and how two settings behave for the Windows build. drop_root cannot apply, because Wine will not run in a prefix owned by another user. That run ends with exit code 125, like any failed set-up. A kSendInterrupt becomes Ctrl+C typed on the terminal instead of SIGINT. The implementation must switch from execv to execvp so the launcher is found on PATH. Tests should cover error reasons that differ under Wine, quoted arguments that Wine mangles, and trailing-dot file names.